Tracking a tunnel report whose payload is not a JSON object, such as an array, should not fail. The event should still be sent with the payload unchanged, and the log line should read finalAction=null rather than aborting the tracking call.

Right now `trackTunnelReport` calls `report.value("finalAction", Json())` directly. With this JSON API, `value` on a non-object probably throws a type error, so an array report never reaches `send`. `envelope` has the same weakness. When a session id is set, `data["sessionId"] = *sessionId` indexes the payload by string key. That probably throws for an array. A null payload, by contrast, would silently turn into an object.

I am guarding both places with `is_object()` instead of rejecting or wrapping non-object payloads, because the goal is to pass the payload through untouched. The report then yields a null `finalAction`, and `dump()` renders it as "null" in the message. One side effect: a null payload no longer gets a `sessionId` attached, since null is not an object. That edge case is worth checking against callers. The test should drive `trackTunnelReport(Json::array({1}))` and pin the forwarded payload as "[1]" and the log text as "[ANALYTICS] application.tunnel.report (finalAction=null)".